Importing a profile file through the profile dialog wipes every other profile in the profile folder, so the profiles kept by name for games are lost. The imported file should get its own copy in the folder beside them, become the selected profile, and leave the others untouched.

Right now adoptChosenFile takes the name of the chosen file, cut at the first dot, and passes the first entry in entries_ as `keep` to replaceProfile. That rests on the old rule that the folder holds exactly one profile that mirrors the current file. In that model, the import renames or replaces that entry and ProfileStore::replaceWith deletes everything else. Now that profiles are kept by name for games, the first entry is not an earlier copy of the chosen file. Treating it as one throws it away, or possibly renames it with the wrong contents. The fix is to pass std::nullopt here, so the chosen file's copy goes beside the others. I will not try to guess which entry is a "previous copy".

This only works if replaceWith changes too. With no `keep`, it has to copy the current file and delete no other profile. Renaming a named profile while another file is current has to keep that profile's own contents. The dialog test should check several things: the folder ends up with both night.bin and previous.bin, the lines list both names, the selection is "night", and previous.bin still holds brightness 1.